The e-mail box on the Sht9 page (emmail) behaves differently from the e-mail boxes elsewhere in the program. On those other screens, mail fields accept Latin letters only, and name fields switch to Hangul. This box should follow the same shared treatment, so typing an address here works the same way as on every other form.

Right now Sht9Page sets up emmail on its own. It gives the box Qt::ImhLatinOnly and Qt::ImhEmailCharactersOnly as input method hints, then turns off Qt::WA_InputMethodEnabled. Other forms are getting a shared helper from common/input_method.h, which makes a Latin-only box for a given kind of text. The supplier and partner pages, the invoice mail boxes and the database host and path boxes all call MakeLatinBox with LatinText::Email, Address or FileName. If this page keeps its hand-written version, the Korean input-method handling can drift between screens. Any later fix to that handling would also miss this page.

So I include common/input_method.h and replace both lines with one call, MakeLatinBox(emmail, LatinText::Email). The max length of 35 set on the box stays as it is. I still need to check that the helper covers both the hints and the input method being disabled, so that nothing is lost here. A test should type into emmail with the Hangul input method active and check that Latin characters arrive, not composed syllables.